Today the program gives a page a relevance number and nothing else. Nobody can see why a text scored as it did, and nobody can see or fix what was learned. We need a breakdown of a text's scores that matches them exactly, with each word's part and its strongest pairs for and against. We also need a "Learned words" window that lists every learned word with its weight, sorts and searches the list, and shows a word's strongest relationships. From it a user should be able to change a weight, forget a word, or mark a word as common.

Scoring now comes from GetSimpleRelevance, GetRelationshipRelevance and GetRelevance, and each returns only a number. Long texts go through ScanRelTableMultiThread, which splits the rows into ranges with ScanThreadRanges, runs a TRelScanThread per range on the pool, sums the results and logs two status lines: "Checking … words against rel table with … threads" and "Multiple thread scan of … words took …". None of the parts behind the sum survive the scan. So an explanation has to be computed alongside the sum, not rebuilt from the final figure.

The explanation must give exactly the same three scores as scoring. Two easier routes look tempting. One is a separate single-threaded walk over the pairs. That would be slow for a 2,000-word page against a large table, and it would be a second copy of the arithmetic that could drift from the real one. The other is to take a score first and then a pass for the pairs, which doubles the work. Instead I turn the body of ScanRelTableMultiThread into a private MultiThreadSum that takes an optional vector of PairCollector and a limit, and ScanRelTableMultiThread becomes a call with nullptr. With collectors, each worker gets its own collector of `pairLimit` through TRelScanThread's new Pairs pointer, so nothing is shared while the scan runs. The engine then merges the per-worker results into the strongest positive and negative pairs. When collecting, MultiThreadSum also skips both log lines, because an explanation should write no status line. The scan still raises scanDepth_ and ends through EndScan as before, so message processing carries on meanwhile. ExplainRelevance defaults to ten pairs of each sign.

The edge cases follow the scoring rules. A repeated word counts once per occurrence in the word parts but only once in the pairs, because the relationship score works on distinct words. A text with no learned words yields no parts. Ties between pairs need a fixed order so that results are repeatable.

For the window, LearnedWords returns a copy of every word and weight in position order. The window can then sort and search it without holding the engine. SortLearnedWords and FilterLearnedWords are free functions over that copy. Word order ignores letter case, and weight order breaks ties by word. StrongestRelationships ranks by absolute value and breaks ties by position. SetWordWeight clamps to ±maxWordWeight. ForgetWord removes the word from the weightings and removes its row and column from the table. Later words move down one position, and every other value stays unchanged. The result is saved at the next save, just like a rating.

AddCommonWord writes commonwords.dat at once and then forgets the word. It must never overwrite a file that was never read, so I add commonWordsLoaded_. The common-words load needs to set it, and I still have to check where that load lives. Without the flag the call raises Error, and a failed write raises IoError.

The tests should check the three scores of the eight example texts against the explanation. They should also spell out two texts by hand. For "jordan abdullah" that is weights 18 and 26, contributions 36 and 52, simple 44, one pair worth 72, relationship 36 and overall 40. For "jordan katie sand abdullah" they should check the three positive and three negative pairs in order. A benchmark should time the explanation beside the score on the 2,000-word page, and time opening the 20,000-word list along with a search. Forgetting a word should leave every other cell and weight the same.